The missing-textures command refuses to run when GAMEDATA has no textures folder (or the --textures DIR does not exist). It stops with a usage error, even though the question still has a clear answer: every texture the models use is missing. That is exactly the case where someone most needs the list. The wanted behaviour is to carry on without the folder, list every used texture as missing, and print a short note on stderr explaining why. A meshes folder that does not exist should still be a usage error. The help text should describe both cases and the exit statuses.

Right now RunMissingTextures checks that both the meshes folder and the textures folder are directories. It throws UsageError if either one is not. Only after that does it collect the present .dds names with TextureFilesUnder into a case-insensitive set. A missing textures folder is not a misuse of the command, though. It just means the set of present files is empty. So I keep the meshes check as a usage error (exit status 2). For textures I start with an empty `present` set and fill it only when the folder exists. Otherwise I print "no such folder; every texture is listed as missing" to stderr, so the user isn't puzzled by a complete list. With nothing present, every texture the walk finds goes into `missing`. The exit status then comes out as 1 through the existing "something is missing" path, with no special case needed. One edge case: if the models use no textures at all, the list stays empty and the status stays 0, and that seems correct.

The per-model loading in the FindOGFFiles callback repeats the same steps as retexture and show. It calls ClearLog, then LoadNamesFromFile, and on HasLog it prints "Ошибка чтения!" and the log. ModelEdits already has LoadModel for full loads. I am adding LoadModelNames alongside it, sharing the reporting, so this file no longer needs LogMessage.h and includes ModelEdits.h instead. On failure the command still marks status as kExitFailed and returns true, so the walk goes on to the next model.

The help text has to change in two places. It needs to explain the note on stderr when the textures folder is missing. It also needs to add exit status 2 for a meshes path that is not a folder, matching how retexture now treats a bad DIR.

Tests should cover four cases:
- A GAMEDATA with meshes but no textures: every used texture is listed, the stderr note appears, and the exit status is 1.
- A --textures path that does not exist: same behaviour.
- A missing meshes folder: still exit status 2.
- An unreadable model: still reported on stderr with the same message, and the walk continues.